The data-aware lookup combo box has several gaps. A record whose key is blank cannot be landed on with the arrow keys: the choice fails there, so the operator can neither pick it nor move past it. The drop-down can open over the box itself, so clicking the box again does not close it. ListVisible can also report the list as open after it has closed by itself. The box should handle all of these, and choosing should still work when the list table's file cannot be written.

Today choose() takes the row's key text and calls Locate on the key field with that string. For a blank key the stored value is probably null, not an empty string, so Locate finds nothing, choose returns false, and Down stops on the blank row. I will locate with a null QVariant when the key text is empty. A test over the list "a", "", "c" pins this down: two Downs land on RecNo 2, and one more reaches "c". Openness is tracked in a listVisible_ flag set in the showPopup and hidePopup overrides. If the popup closes without going through that override, the flag goes stale. I would rather ask the popup window whether it is visible, which lets me drop the hidePopup override. After QComboBox::showPopup, I will move the popup window so it starts just below the box, or just above it when it would run past the screen's available bottom.

The existing click test is extended. It checks that the popup's y is at or below the box's global bottom. It then waits longer than the double-click interval and clicks through the window handle at the box's centre, as a real click arrives, so the open popup sees it. The list must close, with RecNo and the text unchanged. I am also adding a test that reopens the list table over an unwritable file, using the fixture's UnwritableFile helper, and checks that choosing "b" still moves the table and sets the text. Choosing only moves the cursor and should not need to write. The test skips itself when the file cannot be made unwritable.